When no delay calibration is stored (a first start, or a start after a run that never saved its settings), the panel's start-up waits a full second just to measure it. Start-up should reach the shown main window within a second either way. A measurement, once taken, should not have to be repeated on the next start.

When Toption::Load finds no stored OneMS, it runs a busy loop of OneMSStart steps for each of MeasureMilliseconds milliseconds and times it. It then scales OneMS by MeasureMilliseconds over the elapsed time, clamping the result to at least 1. MeasureMilliseconds is 1000, so the start-up blocks for about a second before any window exists. The measured value only reaches the registry when the settings are next saved, so a run that ends without saving measures again at the next start. I lower MeasureMilliseconds to 100. The scaling formula stays as it is, so a shorter target only trades some precision for a tenth of the wait.

I also write OneMS to CurrentUser under SettingsKeyPath right after measuring, opening the key with create set to true. If the open fails, I skip the write and carry on, because the measured value is already in memory. I don't force a full save from Load, since that would store every other setting before the user changed anything. The start-up benchmark should time the load through to the shown main window both with the stored value deleted and with it present, and flag a worst case over one second.